World sectors that have already been drawn once cannot yet have their instanced render data saved as native data and loaded back. A world flagged as native needs each sector's prepared meshes, per-mesh materials, index data and vertex stream written to a chunk. Reading that chunk back should rebuild the same data, with materials resolved against the world's material list. A world that is not native should write nothing for its sectors. This matters because a preinstanced level then loads without rebuilding its sector geometry. The round trip needs to be tested on a real multi-sector level.

The pipeline tests already drive atomics and geometry through the D3D9 instancing path. They read back index data and stream bytes with helpers like Indices and StreamBytes, and they check that the reinstance list drains. Sectors get their instanced data from OvWorldSectorDefaultRenderCallback, which hangs it off sector->repEntry, but nothing exercises sector native data. So there is nothing that proves a sector's instanced data can be serialized and restored. What I need is a sector-level counterpart to geometry native data: a write, a size query and a read. The read takes the stream, the chunk length, the sector and a material list, because sectors index into the world's matList rather than owning materials.

To test this I need a real world with several sectors, not a hand-built one. The mkasset tooling already has LevelWorld and WorldFile, so I'll include level_builder.h and world_writer.h and build a level with small parameters ({5, 12, 3, 64}). I'll write it to memory and stream it back through OvStreamFindChunk with ovCHUNKIDWORLD and OvWorldStreamRead. That route also exercises the world loader. I collect sectors with OvWorldForAllWorldSectors, then require more than one, so the test can't pass on a trivial single-sector world. I also include world_membership.h; it probably declares what the sector calls need.

The render callback probably needs a current world to resolve materials, so I set OvEngineInstancePtr->curWorld before drawing each sector once. Straight after that first draw, with the world not yet native, OvWorldSectorNativeDataStreamGetSize must return 0 for every sector. That pins the "not native writes nothing" rule. Then I set ovGEOMETRYNATIVE on world->flags and proceed. I flip the flag after drawing, not before, because the world loaded from the file isn't native, and this keeps the build path the ordinary one.

Some sectors may have no vertices, so I skip those; they probably have no repEntry. For the rest I assert repEntry is non-null and write to a memory stream. The written length must equal the reported size exactly, because readers will trust that size when skipping chunks. I copy the bytes out and free the stream buffer with OvFree. Before reading, I snapshot the live indices, the vertex bytes of stream 0 and each mesh's material pointer. Then I read the chunk back into the same sector against &world->matList and expect the sector itself back as the return value.

The read replaces the instanced data, so I fetch it again from repEntry instead of reusing the old pointer, then compare the indices, stream-0 bytes, mesh count and per-mesh material identity. Material identity matters most. Materials have to come back as pointers into the world's list, not as fresh copies, so serialization must store list indices. I count checked sectors and require more than one, so a level whose sectors are mostly empty can't quietly pass.

Cleanup resets curWorld to null and destroys the world. The world file's memory stays owned by the vector, which outlives the stream. On the implementation side, the write has to refuse non-native worlds and size itself consistently. The read has to rebuild the instanced entry and probably leave nothing on the reinstance list. That is worth checking alongside, as the morph test does for its own case.